When a monthly deposit is typed into the "Innskudd og uttak" dialog and confirmed, the "Innskudd/uttak" page grid does not show the defaulted "Hyppighet" ("Månedlig") that the record actually holds. The connected page should show each new record exactly as it is stored and as the dialog showed it.

FillNewRecord walks the displayed fields of a newly inserted record. For each one it takes GetDefault for the field's name, writes it into the grid cell, and, when the record index r lies within recordCount_, also stores it in records_. So the page's own storage and its grid agree. But the defaults are never pushed to a page connected through connectTo_. Values the user types do reach the other page, but a default like INTRVAL gets stored and never shows up in the connected page's grid. The saved case holds INTRVAL#0=1 while the deposits page shows an empty or stale cell.

The fix is to call PushToConnected(r, f) after storing each default, but only when connectTo_ is not empty. I'll turn the bounds test into an early continue so an out-of-range r skips both the store and the push. A test should type a date and an amount in the dialog, press OK, and then check three things: the dialog and the "InskKntSpar" grid show the same three cells, GetValue("INTRVAL#0") is "1", and the saved case contains it, with no messages raised.